Cell text extracted from PDFs carries junk. Control codes that fonts use for unnamed glyphs are written as stray characters. Soft hyphens vanish in readers even though the page shows them. Cells begin or end with spaces and no-break spaces, so exact lookups miss them and figures such as "12 " followed by a no-break space are not read as numbers. Cells should hold only what the page visibly shows, trimmed at both ends.

Today appendCellChar maps codes 15 through 28 onto characters 29 higher, treating them as symbol-font digits. Every other low control code except 11, 12 and 14 passes straight into the cell text. That mapping guesses about particular fonts, and it leaves tabs, nulls and C1 codes to leak into the sheet. I'll replace it with a single rule, isDroppedControl: drop codes below 32 and the 0x7F–0x9F range, but keep tab as a word break and keep 11, 12 and 14, which the switch already turns into ff, fi and ffi. The 15–28 mapping goes away. A soft hyphen, U+00AD, becomes a plain '-', because the page draws it even though readers hide it.

Trimming belongs in putCellText, so every cell is trimmed, and numberText must be trimmed there too. A number followed by a no-break space then parses. The blank test is isBlank (space, U+00A0, U+2007, U+202F) or C white space, and I'll declare trimCellBlanks here so others can use it. Tests should cover: a control code is dropped while tab and the ligature codes survive; a soft hyphen yields '-'; a cell that is all blanks trims to empty; a number padded with U+00A0 parses.